When a duplicate is moved to the Trash, anything an earlier, interrupted removal left staged beside it goes to the Trash too, but the cleanup history never records it. Those files were out of view, so users cannot find where they went. The history should list them with the removal that took them.

Right now the `m_trash` lambda in the DuplicateFinder constructor calls `settleLeftoversBeside` with the trashed fate and throws the result away. So `settleTrash` records only the duplicates in `moves.items`, and leftovers that went with them leave no trace. The fix is to move the settling out of the injectable trash function and into `moveOthers`, next to each move, using `StagedLeftovers::takeBeside`. The result is collected in a new `leftovers` member of `TrashMoves`. That header needs the `StagedLeftovers` include and the field. Keeping the settling out of `m_trash` also means a test's fake trash function does not bypass the logging.

In `settleTrash`, an entry is recorded if either duplicates or leftovers moved. Its items and bytes are the two lists and totals combined. When no duplicate moved, the summary comes from `summaryBeside` instead of "Trashed N duplicates of …". Tests should check both cases, the combined byte total, and that a skipped file takes no leftovers.